While a tape loads at full speed, the emulator skips drawing the frame. It also drops the display's share of RAM cycles and the line-by-line advance of the screen address. The emulated machine therefore runs faster and behaves differently from when it draws, so timing-sensitive loaders and programs can diverge. I want fast loading to skip only the pixels. Contention and the line address should progress exactly as they do during a drawn frame, so a fast load and a normal load run identically.

Today `BeginFrame` returns early when `display_.tape_.FastLoading()` is true. `drawing_` stays false and nothing else is set up. `AdvanceScanline` only draws, blanks or ends a frame through the renderer when `Drawing()` is true, so on those lines contention stays at `kFree`. The line address, the row line counter and the row-end bookkeeping that `ExpandLine` performs are also skipped. The CPU gets every RAM cycle during a fast load, and the screen start handling differs from a drawn frame.

I'll add a passing state alongside drawing. `BeginFrame` still takes the screen start and RAM image in both cases, but it only locks the surface when it is really drawing. A new `PassLine` sets contention the way `ExpandLine` would: blocked in the 80-byte modes, shared in the 40-byte modes. It then advances the address. I won't duplicate the tail of `ExpandLine`. Instead I'll split it into a shared `FinishLine(address)` that both paths call.

`PassLine` has no expansion loop to report where the line ended, so a small `LineEnd` helper recomputes it. It walks `bytes` screen bytes in runs of `kNextByte`, wraps by `screenSize` whenever the address reaches `kRamTop`, and applies a final wrap. The wrapping needs to match `ExpandLine`'s own wrapping, which I should double-check. Blank gap lines need no pass step, because `BlankLine` presumably leaves contention and address alone; that also deserves a look.

`AdvanceScanline` will test `Active()` and dispatch to draw, blank or pass. A test should run the same tape with and without fast loading and compare the CPU cycle count per frame, plus the line address and row counter at frame end, across 40- and 80-byte modes, including a screen that wraps past `kRamTop`.